When the clock starts, it reopens at the place saved in its settings if even a corner of the window overlaps a screen. A clock saved near an edge can therefore come back with its time cut off, or hidden under a panel, where the user cannot reach it. The saved place should be kept only when the whole time is visible in a screen's free area. Otherwise the clock should start at its design place near the top right corner.

Today placeFromSettings builds a rectangle from the saved position and the window size. It accepts the position if that rectangle intersects any QScreen's geometry or the primary screen rect. A single overlapping pixel is enough, and panels are ignored because full geometry is used. I'll test the area that matters instead: the time label's design rect from designRectProperty, moved by the face offset (px(standardFaceLeft), facePanel_->y()) and by the position. That area must be contained in some screen's availableGeometry. Containment, not intersection, is the point. When the platform's screen rect matches no screen Qt lists, as probably happens with the test fixture's fake screen, I count that rect whole so it still passes.

The test should pin the boundaries on a 1280×800 screen. A clearly inside position is kept, and so is one whose time touches the right edge exactly. One more pixel step, which pushes the last time column off, must fall back to the design place. So must a top slightly below zero and a position leaving only a corner on screen. The design place is 1280 − 1 − 185 − 40 across and 40 down.